Some source files break the project's formatting style: comments run past the line-length limit, and short functions and case labels are packed onto single lines. The code should follow one consistent layout so diffs stay clean and formatter checks stop flagging these files. Behaviour must not change.

Right now the string-table source keeps SetUiLanguage and SetStringTable as one-line bodies. The comment above gUiLanguageOverride also runs longer than the other lines. The message-box source has the same habits: one-line case labels in MsgIconName, a one-line MessageRecorder destructor, and an over-long header comment. None of this is a bug. It is simply drift from the layout the formatter now probably wants, which is a shorter line limit and no short functions or case labels on a single line.

I would rather reformat these files to that one style than adjust a single spot by hand. Partial fixes would leave the files inconsistent and send the next formatter run back over them. The work is whitespace and comment re-wrapping only. Every identifier, value and control path stays the same, including the fall-through from MsgIcon::None to returning "none". Any other files the formatter touches still need a look to make sure they also change only in layout. No new test is needed. The existing tests should pass untouched, and running a format check over the tree should come back clean.